The search code and its tests hold the records in one contiguous vector of Record. The project now keeps records in a block-based record list instead, so that appends do not move every existing record and an append that cannot get memory leaves the list unchanged. Searching has to run on that list. Sequential search must keep list order and leave the list alone. Binary search must still sort by the chosen field and return the first equal record. The search tests must check the same behaviour, now on the new list.

Today `Find` in the search tests takes a `std::vector<Record>&` and passes it to `findMatches`. Every case builds its records with `Sample()` straight into a vector. Several checks depend on that vector being contiguous. The binary-search test uses pointer arithmetic, `found[0] - 1`, to look at the record before the hit, and compares `found[0]` with `&records.front()`. The dates test indexes `records[i].number` and compares `found[0]` with `&records[2]`. The district check calls `std::is_sorted` over `begin()`/`end()`. The surname check fills `after` with `std::transform`. There is also a local `Numbers` overload that takes a vector of records.

`findMatches` and `runSearch` now take a `RecordList&`, so these tests no longer compile in their current form. The list is stored in blocks. It gives indexed access through `view()` and ordered visiting through `forEach(distance, visit, prefetch)`. It has no contiguous iterators, and the pointer-arithmetic check is simply wrong on it, because the record before a hit can sit in a different block. Part of the change is mechanical and part is about meaning. Where a test asks "is this the first of the equal keys", I find the hit's position by walking `view()` until the address matches `found[0]`. Then I check either that the position is 0 or that `list[at - 1].surname` differs from the key. This keeps the intent without assuming anything about layout.

I could give `RecordList` iterators just so `std::is_sorted` and `std::transform` keep working. That would grow the container's interface only for tests, and the search code itself now does its own lower-bound loop over `view()`. A plain index loop with `EXPECT_FALSE(lessByDistrict(list[i], list[i - 1]))` says the same thing. For surnames I collect them with `forEach` using distance 0 and a no-op prefetch. For numbers, the shared support header gains `Append(RecordList&, std::vector<Record>)` and `Numbers(RecordList&)`. I drop the local vector overload of `Numbers`, since nothing here passes a vector any more. The overload over `const Record*` pointers stays.

One edge case worries me: the list compacts when it is read. So every address I compare against must come from a view taken after the search has reordered the list. `EXPECT_EQ(found[0], &records.view()[2])` reads the view after `Find` returns, which differs from how `match` takes its own view before sorting. I should also check that `sorter.sort` does not leave `match`'s view stale. The order check in `match` runs before the sort and the lower bound runs after it, so whether the view stays valid depends on the list's contract. The empty-list test only needs a default-constructed `RecordList`, and every criterion must return nothing.

`Numbers(records)` takes a non-const list, because `forEach` may compact. Calling it several times in one test is a little wasteful but simple and clear. The field sorter test also has to sort `RecordList`s through a shared `FieldSorter`, and that is handled separately from this file.

The tests should pin the following. Sequential search returns matches in list order and leaves the numbers at 1 through 5. Binary search returns at most one record, and that record is the first of its equal keys after the sort. The full surname order after each sort is exact. Sorting by contract date and then by payment date puts specific numbers at specific positions. A key that falls between two districts finds nothing but still leaves the list sorted. A sequential search after a binary one reports in the sorted order, 5 then 1 for "Север".